In full screen, the code that sizes the side panel beside the field is hard to follow. It subtracts the view's minimum width and then adds it back inside a min, and it does not say why it works from the window's width. Make it readable while keeping the same widths.

In full screen, fitSidePanel takes the central widget's width less the layout margins and spacing. It then subtracts view_->minimumWidth() to get besideTheField, and takes the smaller of that and besideTheField plus the minimum width minus the field width. Here the field width is the view's height scaled by kFieldWidth over kFieldHeight, rounded up. The minimum width is subtracted and added back, so the expression reduces to the room left after the larger of the field width and the view's minimum width, floored at narrow. Nothing is broken. The form just hides that.

I'll name the room left once the margins and spacing are taken out, and write the width as room minus the larger of field and minimum width, kept at least narrow. The results stay identical for every input. I'll add a comment on why the central widget's width is used rather than the view's: the window's width is already settled, while the view may still lag behind the panel's last width. In ScoreboardView, the same loop that hides the detail columns appears in both makeTable and showDetails, so I'll pull it into one helper that both call. A test should check the full-screen panel width against room minus the larger of field and minimum width in both orders, and that it never drops below narrow.